Several source files, including this header's declaration of SGTFLN, are wrapped at a narrower width than the project's configured formatter uses. Running the formatter on them produces noise. Reformat them so they match the formatter's output, with no change in behaviour, so that later real changes stay easy to review.

The SGTFLN declaration in this header breaks its parameter list after position. The formatter's column limit leaves room for the status reference on the first line, so the wrap sits earlier than the formatter would put it. The same mismatch shows up in the matching definition and its bounds check, the LoadSeams loadup signature, SGTLNK, the Lschnd call, the LPCSCN call, benchmark bodies that fit on one line, and misaligned trailing comments in the test model struct. The likely cause is that these were wrapped by hand or under older settings. I re-wrap them to the formatter's layout rather than fixing only one spot, because a partial fix leaves the next formatter run touching the same files again.

Nothing semantic changes. Parameter order, types and the conditions in the SGTFLN status check stay exactly the same. The declaration and definition must still agree, and they do, since only line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports these files clean would pin the layout down.